The show command prints a trailer as a text block, as one line, or as JSON, but it cannot print CSV. Stamp can now read values back from a CSV table with --from-csv. Users therefore want show to print a header row and then one row per file: the path first, then each field in the same order and the same form that stamp reads. That way a collection can be dumped, edited in a spreadsheet and fed back in. When the rows go to a terminal, control characters in tags must not be able to act on the terminal.

RunShow collects the files and reports failures to standard error, and with --json it also keeps an object for each failure in the output. For each file that is read, it picks JsonLine, OneLine or TextBlock based on the options. No mode writes a table. Stamp now takes rows from a CSV table, so show should be able to write exactly what stamp expects to read. I am adding a csv option, checked before json, so that it wins if both are set. It prints a header once, before any failure or file is handled, and then one record per file.

The header is "path" followed by FieldOptionName for each field in kCsvFields. I am reusing the list that the CSV reading side uses rather than copying the record order. That keeps the columns and their names the same on both sides. Each record goes through AppendCsvRecord, so quoting and escaping live in one place and do not get a second version here. The path cell uses PathText, the same as the other modes. Track is written as a plain number, or as an empty cell when it equals kNoTrack. Genre goes through GenreCell so the reader can resolve it by name or code. The text fields are decoded from the code page. A file with no tag still gets a row, with the path and empty cells, so the table lists every file and a round trip can clear fields or skip the file.

On a terminal the cells are only for reading, and raw control bytes from a tag could steer the terminal. So when console.outIsTerminal() is true, I pass every cell through Printable before encoding. When output is piped, the cells stay raw so that stamp reads back the exact values. Failures do not add a row in CSV mode. They only go to standard error, because an object or note inside the table would break the format.

Tests should check that the header comes first, and only once, even when every file fails. They should check a tagged row, an empty-track row, a row for an untagged file, and cells with commas, quotes or newlines escaped the way AppendCsvRecord does it. They should check that piped output keeps control characters while terminal output escapes them, and that stamp --from-csv reading show's output changes nothing.